When a block is added with a source range whose end pointer comes before its start, the parameter lookup builds a view from a negative length cast to an unsigned size and searches far past the real range. Such reversed ranges should instead be treated as unusable, the same as any other invalid range. Some over-long lines also need rewrapping.

Today CScript::Keep only searches inside [from, to) when from is non-null, from is not before the start of m_source, and to is not past its end. Nothing checks that to comes at or after from. If a caller passes them reversed, both pointers can still lie inside the source, so the guard passes. Then to - from is negative, and casting it to std::size_t yields an enormous length. The string_view built from that reaches past the buffer, so find could read memory it should not or report a match outside the range. I add a before(to, from) test to the same condition, using the existing std::less so the pointer comparison stays well defined. A reversed range then skips the in-source search and takes whatever path Keep already follows when no usable range is given, which probably stores the value elsewhere. An empty range with from equal to to is still accepted, and find simply fails on it.

A test should pass a reversed pair of pointers into the source and check that the stored parameter still returns the right value. It should also check that a normal range keeps its offset. While I'm in this code, I rewrap the Keep and AddBlock signatures and the matching header declaration to the line limit.